The updater reads its own product name and version through VERSION.dll. That DLL is not a known DLL, so the loader looks for it beside the executable first, and the updater is often run from a folder it does not control. Version strings should come from the module's own version resource, with no dependency on VERSION.dll, and should give the same values as before.

Today Win32Process::VersionString takes ModulePath(), calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\StringFileInfo\040904B0\" plus the name. Any of these failing, or an empty value, gives an empty string. Those imports tie the executable to VERSION.dll. Loading it through LoadSystemModule would still need VERSION.dll at run time, so I parse the resource myself instead. FindResourceW, LoadResource and LockResource on the process module give the raw VS_VERSION_INFO block. A small parser, VersionInfoString in core, walks the block and returns an optional. A missing key still gives an empty string, through value_or. LoadSystemModule and Bind move into a shared win32 header so the services can use them too, and ui keeps them through using-declarations.

The test has to pin the parser to VERSION.dll's behaviour. Against the updater executable loaded as a data file, I read each declared string with the new parser and compare it with what the VERSION.dll-based helper returns. The loop asks for the names under "040904b0" in lower case, so the parser probably has to match keys without regard to case, as VerQueryValueW does. An undeclared key, Comments, must come back empty.